When a bar code's text contains data fields, the designer accepts it without any check, because field values are only known at print time. An EAN-13 can be placed in a 20 mm box that no value could ever fit. Such a box should be refused up front with a clear reason, as fixed texts already are.

Right now DesignerDocument::accept walks every bar code object in the candidate report. It skips any whose text HasDataFields reports as holding fields, and it skips any that are unchanged from m_report. For fixed texts it calls BarcodeProblem with the real text and refuses with the returned reason. Codes built from data fields therefore never get checked. Checking them with a made-up value is still meaningful if I use the smallest symbol any value could produce. If even that does not fit the box, nothing will. For EAN-13 every value has the same size, so a 12-digit string of zeros works. For the other kinds a single "0" is probably the minimum. I'll put this in a BarcodeDesignProblem helper next to BarcodeProblem, with the fixed-text branch moved inside it. That way the designer no longer needs MemoText.h, and the symbol code owns the rule. When the shortest sample fails, the specific encoder error would confuse the user, so I'll return a generic "框太小，任何内容都放不下" instead.

The designer test has to change with this. Switching a 20 mm field-text QR code to EAN-13 should now be refused, and the kind should stay QrCode. After the width is set to 30 mm, EAN-13 is accepted. The bad-digits message and the "宽至少22.6毫米" message for narrowing back to 20 mm both still appear, so the test should pin down each message's text.